Velmarr is about to send the rows' states back to the controllers as feedback: lit LEDs for a row that sent, is holding a note, or is toggled on. A controller that echoes what it receives on its output back to its input would then have that feedback re-enter as if the user had played it. It would be passed through, translated and even learned. Incoming MIDI needs a way to recognise and drop Velmarr's own echoes per input device. The feedback also needs to know which input device a row's message came from, by name.

Today the input monitor takes every complete message from an open input straight into handleCompleteMessage. There it runs the pass-through callback, posts clock ticks, and emits the message for classification and translation. Nothing marks which device a message came from, beyond the pass-through input tag stored in SoundingNotes. That tag is derived from the device identifier. Both the echo guard and the feedback, though, reason in terms of device names, since an output and its paired input share a name rather than an identifier. So each receiver needs a name-based tag, computed once with FeedbackEchoGuard::deviceTag from the device's info before the port opens. I also need a map from input tag to name, so the owner can tell which device a row's learned input belongs to.

I add an isEcho callback that runs first in handleCompleteMessage. Doing it at that point, and not only in the translation engine, matters because an echo must not be forwarded by pass-through either, nor learned. Direct callers pass a name tag of 0. The check is skipped for 0, so test injections and messages not tied to a device are never treated as echoes. handlePartialData and emitMessage also need the input tag, so that completed SysEx and emitted events carry where they came from. I keep inputNames for every input ever opened rather than only the currently open ones. A row may remember an input that has since closed, and the entries are small. I fill the map from the available list while opening, and only for the identifier that matches.

Tests should pin down four things. A message the callback flags reaches neither pass-through nor the emitted events. Direct messages are never checked. getInputName returns the opened device's name for its tag, and an empty string for an unknown tag. Emitted events carry the input's tag.